A typed request copies every argument into a fresh vector of values before sending, even when the caller already passes BindingProperty values. Event sends copy in the same way. This costs allocation and deep copies on every call for no gain. Arguments that are already values should be used as they stand, and only real conversions should produce new values.

Today Request builds a std::vector<BindingProperty>. For each argument it calls RuntimeDetail::ArgumentValue, which returns a BindingResult by value, so a BindingProperty argument is copied into the result and then moved into the vector. SendEvent copies the event the same way. RequestValue takes std::span<const BindingProperty>, so it needs contiguous owned values, and that is what forces the copy. I'll change the span to hold const BindingProperty* const and dereference each element when calling ToHostValue. Request then keeps two std::arrays sized by sizeof...(Args): one of BindingResult slots for arguments that need converting, and one of pointers that aim either at the caller's own argument or at converted[index].value. That avoids the vector allocation in Request and needs #include <array>.

ArgumentValue becomes ValueOf, which returns a pointer, or null when ToValue fails, with the reason left in the slot. The index must advance even after a refusal so the slots stay aligned with the arguments. The empty-error "?" fallback stays. Tests should cover mixed BindingProperty and converted arguments and check that they arrive in order. They should also check that a failing second argument still reports the 400 message with its position, and that events are sent unchanged.